The German help text for the verify command suggests that only mode fast can miss a changed character. That is misleading: a changed byte that still decodes to valid code goes unnoticed in mode good as well. The help should state the limit honestly, without tying it to one mode.

Today the help entry for RunVerify in kProtectCommands says the container has no checksum. It says a changed byte is noticed where it disturbs the code, the sizes or the directory, and it then singles out mode fast as the case where a changed character can stay unnoticed. The header comment that goes with this text is being corrected at the same time. It now says that in an LZH container (mode Good) only about four in five changed bytes are caught. A byte that only alters a literal or the plain low bits of a match position decodes to other contents without a trace, and so does any changed literal in an LZRW1/KH block. So the help's claim that only mode fast is affected is wrong.

Rather than list each mode and percentage in a user-facing help line, I phrase the rule generally. A changed byte stays unnoticed whenever it still yields valid code, for example a different character or a different position. This covers both modes without promising a rate. The exit-code description and the command binding remain as they are. A test that compares the help output, if one exists, needs its expected text updated.